Right now the game's windows block. Level-up, the timed and mega bonuses, double-up, the legend and the history each run a nested modal loop, and the game logic waits inside it until the window closes. That makes the flow hard to test and tangles event handling, for example the history opening statistics inside another loop. The game should open these windows and carry on from where it was once each one closes, with the same order of effects as before.

CheckLevelUp currently calls d_.ShowModal(WindowId::LevelUp) and then, after the call returns, refreshes the display, saves and records the award. TakeTimedBonus shows the MegaBonus or TimedBonus window the same way and then pays s.LastWin into the balance and sets the next due time. Both rely on ShowModal blocking. I am replacing that with d_.Open(window, continuation), so the work after the window goes into a callback. For the timed bonus I move the payout tail into its own PayTimedBonus method rather than one big lambda. CheckLevelUp's callers may need to know when it has finished, so it takes a done callback. It calls done() at once on the early return, when experience is short or the top level is reached, and calls it from inside the continuation otherwise. Inside the lambda I read m_.State.LastWin rather than capture the reference s, so the state is read when the window closes.

This has to match the same conversion in double-up, in OpenPausingAutoPlay, in the bonus sequence's PlayFrom and in Pause. Any caller of CheckLevelUp still needs a look, so that its follow-up moves into done. Tests can no longer assert right after the call. They have to wait, as EventuallyTrue does, until the window is hidden and the balance or saved state shows the continuation ran. They should also check that done fires on the path where no level is gained.